The kernel-entry sequence is covered twice: once on its own in the sender tests and again through the re-update path. The duplication adds run time and maintenance. Each behaviour should be pinned in one place, with no loss of coverage, timing included.

Today `KernelEntryIsSevenEscapesThenEightOnes` calls `SendKernelEntry` directly. It reads up to 15 bytes off the pty, expects seven `kEsc` followed by eight `kOne`, and checks that at least 700 ticks pass from before the call. The re-update test in the firmware suite already drives that same sequence through `ReUpdate`. It receives one escape, then six more escapes and eight ones, but it says nothing about pacing. So the byte content is checked twice, and only the standalone test checks timing.

I will drop the standalone test and move the timing check into the re-update test. In that test the clock starts when the first escape arrives, not before the call. Six further escapes 100 ms apart means the bound there is 600 ticks, not 700. That case should pin the exact bytes, the kernel baud of 115200 and the minimum gap together. The other suites are being consolidated in the same spirit, so I'll check that no other direct `SendKernelEntry` test still depends on the old one.